When the bridge connects to a pipe served by another user, the refusal is incomplete: the pipe stays open and the client can still write to it, even from the flush on close. That refusal is also fixed inside the platform code, so it cannot be tested. Such a server must get no byte and no open pipe. Separately, the host will soon require a secret line as the very first thing on the pipe, so the bridge needs a way to send it before anything else.

Today the POSIX OpenPipe stores the descriptor in `handle` and only then runs its SO_PEERCRED comparison against geteuid. When the user does not match, it returns access denied with the handle still set. Connect in PipeClient checks only whether `handle` is no longer kNoPipe, so it builds a LineWriter around the refused pipe. A later WriteLine or Close can then reach that server. I want the ownership check lifted out of OpenPipe and into Connect, through an injected UserLookup (the system's by default). Connect runs it only when the open succeeded. On refusal it closes the pipe and resets `handle` before any writer exists. Keeping it in the platform layer would leave the ordering problem in place and give tests no way to choose the server's or the bridge's user.

The constructor takes the lookup by reference, so it must outlive the client; GetInstance keeps using the default. For the secret, RunBridge needs a write that goes out from the calling thread and returns once it is sent. It has to happen right after Connect, before any library thread exists, so a new WriteLineNow writes urgently through the writer and reports its result. Tests should pin down that a refused server sees the client hang up with nothing written. They should also check that WriteLine and Peek fail with 6 afterwards, and that the system lookup matches the real host's user.